The OAuth callback listener serves its connections side by side, so one slow or silent client cannot hold up the others. But nothing stops a large number of idle connections from piling up during an attempt. The number of open connections should stay bounded, so a crowd of idle clients cannot starve the real callback or exhaust resources.

Today the attempt's thread accepts connections and reads each request head in pieces, capped at kMaxRequestHead bytes and within the connection timeout. That stops a single slow client from blocking the others. The header comment promises no more than that. Nothing in it limits how many connections may be open at once. Many clients that connect and then send little or nothing would each hold a slot until its timeout runs out, and the set could keep growing. I want a cap of roughly a hundred open connections. Once we are at the cap, the oldest connection is closed to make room for each new one. I prefer this to refusing new connections, because the browser's real callback arrives last. Rejecting newcomers would lock it out. Evicting the oldest always admits it.

The serving loop needs the cap, probably as a named constant, plus a way to find the oldest connection, such as ordered storage or an accept timestamp. The comment should state the new guarantee. A test should open more connections than the cap, leave them silent, and then check that a fresh GET of "/" carrying `code` still gets its page and emits exactly one "oauth-callback" event.